When a compositor discards every frame and presents none, the feedback verdict reports "not locked". Nothing was shown, so nothing can be said about whether presentation was vsync-locked. The verdict should be "unknown" in that case. The "faster than the refresh" test should also behave the same wherever it appears, so the two verdicts cannot drift apart.

FeedbackStats::verdict returns "unknown" at its early return only when presented_ + discarded_ is zero. If some frames were discarded and none presented, it falls through, and the nonzero discarded_ makes it "not locked". That claims a verdict about how frames were shown when none were. I'll change the early return to test presented_ == 0 and add a comment explaining why. The header comment on verdict() also needs to say that "unknown" covers nothing presented, including every frame discarded. A discard alongside at least one presentation still yields "not locked".

The faster-than-refresh check is written twice. vsync_verdict compares the mean interval with faster_than_refresh times the period. The feedback path multiplies the period by presented_ - 1 and compares that with the total span. I'll pull the comparison into a faster_than helper declared in the header and have both call it, with the feedback side passing the span divided by presented_ - 1. The presented_ > 1 guard stays, so that division is never by zero. Tests should pin down that discarded-only feedback gives "unknown", that one presentation plus a discard gives "not locked", and that the faster verdict near the threshold is unchanged.